Folder runs work on one picture per core at once. A folder of very large pictures can therefore hold several huge decodes in memory at the same time, and the run's peak memory grows with the core count rather than with what the machine can afford. The lanes should also respect a memory budget. A picture should start only while it fits beside the pictures already in hand. A picture heavier than the whole budget should still run, alone. Outputs, reports and their order must stay exactly as they are today. The workers and the benches should be able to pass this budget in.

Today ForEachPictureInLanes admits pictures by count alone. A lane takes the next index while fewer than `lanes` pictures are started and unreported (fewer still before the first reports), works on it outside the lock, and stores the result in `done` for in-order reporting. Nothing looks at how much memory a picture's work takes. With many cores and big pictures, every lane can be holding a full decode plus its output at once. That count-only admission is the cause of the high peak.

I'll add an optional LaneWeights argument holding a `weigh(name)` function and a `budget` in bytes. It defaults to empty so existing callers keep their count-only behaviour. ForEachPicture forwards it. The weight has to be read from the picture's header, which is file I/O, so I don't want it under the mutex. The lane that finds no cached weight sets `weighing`, unlocks, calls weigh on `files[next]`, relocks, stores the result in `nextWeight` and notifies. Other lanes that arrive while `weighing` is set just wait with the usual kLook timeout, because stop still has to be polled. Caching one weight for the head of the queue keeps admission strictly in order. Having each lane weigh its own candidate would break the single `next` cursor and could weigh a file twice.

Admission then checks `inHand > 0 && weightInHand + weight > budget`. If that holds, the lane waits. Otherwise it takes the index, clears `nextWeight`, and adds to `inHand` and `weightInHand`. I count "in hand" as started with work not yet returned, not as unreported. Memory is freed when work returns, even if reporting lags behind an earlier picture. Both counters are decremented right after the work comes back, before the result is stored. The `inHand > 0` guard is the edge case that matters. A picture heavier than the budget would otherwise never start, so it runs alone instead. Without weigh, `nextWeight` stays empty, the weight is 0 and the check never blocks, so behaviour is the old one. weigh must not throw, since it runs outside the try around work. The contract says so.

Other pieces belong with this. Something that weighs a picture is needed, and the test expects it to be WeighPictures(folder, bytesPerPixel): pixels times bytes per pixel. A header that can't be read, a missing file, or a header beyond the pixel limit weighs 0, since that work fails before allocating. The contrast and rotate workers probably need to pass a budget. The benches get a `--peak FOLDER` mode through PrintFolderPeak, which prints the peak memory per lane count.

Tests should pin down three things. A budgeted run gives the same outputs and reports as a plain run, for ContrastThread and RotateThread, at kHeldBytesPerPixel. The header weights come out exactly right, including the zero cases like a 20000×20000 BMP header with no pixel data. Ideally a tight budget still finishes, with oversized pictures running alone.